The project holds the mode codes METHOD (design load given or shaft length given), KCYCL (compression or uplift) and NLRFD (LRFD or ASD), plus the unit system, as bare 1s and 2s. The program and the analysis library both read these codes from the same project file, and they compare them with literal numbers in many places. Nothing checks that the two sides agree on what each number means. I want the program to use named codes, and I want a test that fails when either side's meaning drifts from the value stored in the file.

Today the program side reads METHOD, KCYCL and NLRFD as plain ints and compares them with literals. The menu states do this with checks like project.METHOD == 1 and project.NLRFD == 2. The library's echo and capacity-table code does the same with rs.METHOD == 1 and rs.KCYCL == 2. The reader-agreement test does it too: it compares rs.P against p.METHOD == 1 ? p.LPD : p.PD, and it passes p.Units() == 2 as the SI flag to compareLayer. The meaning of each number lives only in field comments such as "1 design load given, 2 shaft length given". A mistake there would not show up in the test. Both sides could drift from the file while still agreeing with each other.

The library already names its unit codes through core/units.h, and it probably needs the same for the modes, in core/mode_codes.h under the engine namespace. The program side gets data/mode_codes.h and data/unit_codes.h with matching names: kDesignLoadGiven, kShaftLengthGiven, kCompression, kUplift, kLrfd, kAsd, kEnglishUnits and kSIUnits. I could have one shared header for both, but the readers are kept independent on purpose. The file-level comment says the library reads the project file on its own. So each side keeps its own names, and a test pins each of them to the file's code. That is the same pattern as the existing OnTheSoilTypeCodes test, which checks both the program and the library enums against an expected counter.

Beyond this test, the literal comparisons should move to the names, and the call sites need to pull in the right headers. That covers the menu-state functions and the TMenuProject defaults, the TPlotDataProject and TCheckDataInput defaults, and the TProgramData field comments. On the library side it covers echoRunLines, echoFactorsOfSafety and capacityTableInputFor/writeCapacityTable. The defaults have to keep their current values: Units 1 becomes kEnglishUnits, NLRFD 2 becomes kAsd, METHOD 2 becomes kShaftLengthGiven, and KCYCL 1 becomes kCompression. Some comments in TCheckDataInput still spell out "1 compression, 2 uplift", and those are harmless. Other literal uses elsewhere in the project still need a look.

Within this test file, compare() should use kDesignLoadGiven when choosing between LPD and PD for P, and kSIUnits for the layer check. I include both headers from each side here: data/mode_codes.h, data/unit_codes.h, core/mode_codes.h and core/units.h. That makes both name sets reachable. The program's names are unqualified and the library's are qualified with engine::.

The new test, OnTheModeCodes, should state each pairing explicitly as the program name, the library name, the file code and a label. That gives design load given 1, shaft length given 2, compression 1, uplift 2, LRFD 1, ASD 2, English 1 and SI 2. It then checks both the program value and the library value against the file code, and it streams the label so a failure names the code that broke. Checking each side against the literal file value, not against the other side, is what catches the case where both drift together.